The free-triplet buffer in the LSCM solver is backed by huge pages only some of the time. The hint is given once after the first reserve, and again only when assembly finds the capacity too small. When the vector reallocates any other way, or is cleared and refilled, the hint can quietly be lost. Large parameterizations should always get huge-page backing for this buffer, without every caller having to remember to ask.

Right now `free_triplets` is a plain `std::vector<Eigen::Triplet<double>>`. The constructor reserves `12 * surface.nb_polygons()` entries and calls `advise_huge_pages` on that block. Assembly checks `capacity() < offset.back()` and, when true, reserves and advises again before `resize`. So the hint is tied to whichever allocation happened to be current at those two points. Any other reallocation path produces memory with no advice, and two separate call sites have to stay in sync.

I'd rather move the concern into the type. I'll make the `Triplets` alias a `LargeVector` from the huge_pages header, which probably advises on every allocation. Then both manual `advise_huge_pages` calls and their includes can go, and the header includes huge_pages instead. Any accessor that spells out `std::vector` for the triplets, like the inspector's `free_triplets()`, must change its return type to `auto`. A test should assemble a small surface through the pin and build steps and check that the triplet count and contents are unchanged.